A roster file that can be read but not written gets reported as unwritable or damaged, and the listing and export tools refuse to work on it. This happens with a read-only folder, another user's roster in write-ahead-log mode, or a crash that left a journal behind. Such files should stay readable. Temporary data should never land in a shared temp folder, and a full disk should be recognisable.

Today OpenConnection opens a plain file path with one fixed busy timeout, kBusyTimeoutMilliseconds. It leaves temp_store at SQLite's default, so sorts and temporary indexes can spill into the system's temp directory. When a WAL-mode file sits where its -shm index can neither be found nor created, a ReadOnly connection fails with CANTOPEN or READONLY on its first read. The inspection code then treats the file as damaged. The only error classifier is IsBusy, so callers cannot tell a full disk from other failures. Statement has no way to run a second time with new parameters.

I add an optional waitMilliseconds argument to OpenConnection, defaulting to the existing constant so current callers keep their behaviour. I also set PRAGMA temp_store = MEMORY on every connection. For reading I add OpenForReading. It first tries a normal read-only open and a count on sqlite_schema. Only when that fails with primary code CANTOPEN or READONLY does it reopen the file through a file: URI with immutable=1. I keep URI interpretation out of OpenConnection and build the URI myself. It uses the absolute path and percent-escapes everything except unreserved characters and '/', so odd file names cannot inject parameters. Immutable mode does not see the WAL contents, which is acceptable for a read-only fallback. I also add IsFull and Statement::reset, which resets, clears bindings and clears done_. The inspection code in the roster check must switch to OpenForReading. Tests should cover a WAL file in a read-only folder reading successfully, a path with spaces and non-ASCII characters, and reset allowing a second bound run.